Calling close() on one of our top-level windows sometimes does nothing. This happens when the window has a Qt window object but no native platform window yet, or no longer has one. No close event arrives, the window is not hidden, and delete-on-close is ignored. Close should behave the same in every state, because our close handling depends on that event.

Today Window relies on QWidget::close(). For a top-level widget that has a windowHandle(), Qt probably hands the close to the QWindow. When that QWindow has no platform window (handle() is null), the close seems to go nowhere, so our closeEvent never runs. The path QWidget takes for a widget with no QWindow does the right thing, so I am copying it for this case only. When the platform handle exists, or there is no QWindow at all, I still call QWidget::close(), which leaves the normal path alone. The copied path sends a QCloseEvent and watches `this` with a QPointer, since the handler may delete the window. If the event is ignored, it returns false. Otherwise it hides the window and, if WA_DeleteOnClose is set, clears that flag and calls deleteLater.

QWidget::close isn't virtual, so calls made through a QWidget pointer, or connections to &QWidget::close, skip this version. I still need to check the callers and connections, and declare the function in the header. A test should build a Window whose QWindow has no platform window, then call close(). It should check that closeEvent fires, that an ignored event returns false and leaves the window alone, and that delete-on-close deletes the window.